The keyword benchmarks cover only plain keyword search, full-text search, one-letter suggestions and loading the text sets. Searches that find nothing as typed now fall back to reading the text forgivingly: spelling corrections, British spellings, possessives and longer chart phrases. That fallback has no timing and no budget. The spelling help it depends on also has no measure of its build time or its memory cost.

I want the benchmarks to time realistic forgiving searches end to end, with a target of about 5 ms. They should also report the cost of building the spelling help once per keyword set, in time and in added resident memory. That way a regression in the slower fallback path becomes visible.

The benchmark file runs the keyword subsystem on private copies of the real embedded data. It measures keyword search across all categories, full-text search, suggestion refresh for one letter, and loading of the three text sets. The header comment lists the target for each except loading, which it only reports. What it does not exercise is the path a user hits when a keyword search returns nothing: the text is read again with spelling help and the chart-phrase reading. That path does more work, because it consults a spelling structure built from the keyword references. Without a benchmark, nobody would notice it creeping past an acceptable latency.

I'll add a benchmark that does exactly what the application does. It runs FillResultList in keyword mode on the strictly split, upper-cased text, and only when that comes back empty does it call ReadForgivingly with the same chapters, codes and a spelling object. Timing the whole sequence matters because the user waits for both steps.

For queries I'll take a mix that mirrors the real-data tests:
- misspellings such as "pnemonia" and "diabetic neuropathey"
- a British spelling, "haematuria", which probably resolves on the first pass and so measures the cheap case
- a possessive, "alzheimers"
- longer chart phrases like "type 2 diabetes with diabetic polyneuropathy" and "fracture of shaft of left tibia"

Each query is indexed with DenseRange(0, 7). The label carries the text and a counter records the number of results, so a silent drop to zero shows up next to the timing.

The spelling object is expensive to build, and the comment's premise is that it is built once per keyword set. So the search benchmark uses a function-local static TKeywordSpelling over BenchData().refs. That keeps construction out of the timed loop and shares one instance across all the query arguments.

Construction gets its own benchmark, which builds a fresh instance per iteration with make_unique. For memory, I'll read VmRSS from /proc/self/status before and after construction and report the largest increase in megabytes as "added_MB". I'm choosing this over a custom allocator hook because it needs no instrumentation of the spelling code. It's Linux-specific, though, and falls back to 0 when the line is missing, so on other platforms the counter simply reads zero rather than failing. RSS deltas are also noisy: allocator reuse across iterations can make later deltas small. Taking the maximum reports the first, honest build.

This needs new includes: KeywordSpelling.h, TextUtil.h for AsciiUpper and SplitStrict, plus fstream and memory. The header comment should state the new 5 ms target and say that spelling memory is reported.

A useful check when running it is that the "results" counter is nonzero for every query. A zero would mean the forgiving reading regressed, not that it got faster. Correctness itself belongs in the real-data tests that pair each of these texts with its expected category.